Once the loader picks up qzsd7, nothing tells the host which file it actually loaded or what version that file reported. A successful load only shows up as a live call gate plus a version announcement sent to the library. That announcement carries the loader's own version, not the library's. Hosts need to see which library is in use, for diagnostics and for telling the candidates apart. They want the path and the library's own version word, including whether it reported one at all. Nothing should be named before a load, and nothing when a library is refused for being too old.

Right now `enumerate()` either returns 1, installs a real entry in `callGate.entry` and clears `loaderMessage()`, or returns -1 with "Old version of qzsd7.dll." and the matching `errorText()`. The trace shows one announcement of 0x07000500 after a successful load. That value is the same whether the library reports 0x07000500 or 0x07000000, or has no module info at all. So a caller can tell that something loaded, but not which file or what version it claimed. The loader must already see this during the version check, but it probably drops it once the gate is set.

I'm adding a query that fills an identity record with a path, a hasVersion flag and a version word, and returns false when nothing is loaded. I could compare `callGate.entry` against `unloadedEntry`, but that only says loaded or not. I could reuse the announcement, but it is the loader's version, not the library's. A separate hasVersion flag matters because a library without module info is accepted. Reporting a version of 0 for it would look like a real, very old version word.

The loader has to record the identity at the moment it accepts a library, after the version check passes. For the refused variants it must leave the query returning false. A refused candidate must never show up, even briefly, as loaded. Before the first `enumerate()` the query also returns false. I still need to check whether unloading or re-enumerating clears the record. The declaration and record type go in the loader's header, and the test fixture probably needs to reset state between tests.

In the tests, a helper checks the identity's path. The path must contain "qzsd7" and the expected variant folder. For the library beside the program, I pass an empty folder and require that "variants" does not appear in the path. The helper also checks hasVersion, and the version only when one is expected. The tests pin down four cases. The default library reports 0x07000500. The no-module-info variant has no version. The oldest accepted variant reports 0x07000000 while the announcement still says 0x07000500. Before loading and after a refusal, nothing is named.